If the accord key's snapshot note storage cannot be set up, a press can still leave the key mid-press, with its state moved and the chord already generated. A press should claim that storage before changing any key state, so a failed press leaves the key Idle.

Right now `requestAccordKey` sets `state.keyState` to the requested type and then calls `runAccordKey`. On a press, that function first runs `generateAccord` and only then creates `snapshot.notes` with `kMaxAccordVoices` when `snapshot.notes.count == 0`. So the storage is acquired after the key state has already moved. If `create` fails, probably by throwing, the key is left marked PressRequested with a new accord in `state` and no snapshot. The guard on `count` is also doubtful. A count of zero does not clearly mean no storage, so this may re-create storage that already exists. I will test `snapshot.notes.data == nullptr` instead.

I am moving the allocation into `requestAccordKey`, after the `take` check and before `state.keyState = type`. It runs only for PressRequested, since a release never needs new storage. `runAccordKey` then just assumes the storage is there. I still need to check how `create` reports failure, to confirm a failed `create` actually leaves the key Idle. A test should pin three things. A press whose allocation fails leaves `keyState` Idle. A successful press allocates exactly once. A second press cycle reuses the existing storage.